When the tree is edited by inserting, removing, renaming or clearing nodes, the tree view is not told until something resets it, so it shows stale rows or reads nodes that are gone. The view should follow each edit as it happens. Users also need a way to insert a top-level node at a given position.

Today the Tree header only lets a caller append at top level through addTopLevel. A view model gets a const Tree through setTree and learns nothing afterwards. Node bumps a structure version on the topmost ancestor, so the tree can tell that its name index is stale, but no one outside is told when rows come or go. Qt needs begin/end calls around each change. A full reset after every edit would work, but it throws away selection and expansion, so the edits should be reported one at a time.

I let the root node hold a TreeObserver pointer, because every node can walk up to the root. Node calls it before and after insertChild, removeChild and clearChildren, and calls it after rename. In Tree I add setObserver, which passes the pointer on to root_. I also add isRoot, so the model can map the root to an invalid parent index, and insertTopLevel, which forwards to root_.insertChild. setTree therefore has to take a non-const tree. The model must detach itself when it is destroyed and when it switches trees. insertChild already clamps the index to the child count, and it must report the clamped row. Tests should check that rows inserted at top level and at deeper levels arrive at the right parent and row, and that clearing resets the model.